The bench simulator for this bootloader ignores flag frames from the upgrade tool. Any upgrade step that relies on a flag therefore cannot be exercised against it. The simulator should act on flags the way the device does, so the tool's full flag path gets covered in bench tests.

Today the class routes commands and data to HandleCommand and HandleData, but its OnFlag override is an empty body that discards the value. A tool that sends a flag sees no effect. Any step that depends on the flag, and any later check of stage_ or the programmed image, never matches the device. I give the flag its own private HandleFlag, next to the other two handlers. That keeps the override a one-line forwarder like its siblings, rather than putting logic in the header. HandleFlag will probably read and update the guarded state (stage_, the pending header fields, programmed_), so it has to take stateLock_ itself, as the other handlers presumably do.

Edge cases are a flag arriving before the stage it belongs to, and a flag arriving while a header is still pending. In both it should probably be refused, as commands out of order are, rather than silently advancing. Once the handling is reworked, pendingOffset_ looks unneeded, so I drop it and check that nothing in the source file still uses it. A test should send the flag at the right point and confirm the simulator reacts. It should also send one out of order and confirm it is not accepted.